The chaos test's library rename has a flaw. If the window loses focus while the new name is being typed, for example because a menu or prompt closes late on a busy machine, the rename commits with only part of the name. The licence still records the full name, so the change judge flags a legitimate file as unexplained. Renames must be recorded in a way that survives this, including several renames in one run. Removing a folder must also place the pointer reliably.

Today `ChaosLibraryActions::rename` sets `licence.renameSource` to the preset's file and `libraryNewName` to the trimmed typed name before it types anything. It then types the name and presses return or escape, or clicks the search field. That logic duplicates `ChaosActions::finishRename`. If the editor closes partway through, the file on disk gets a prefix of the name while the licence claims the full one. The licence also holds only one rename source, and `grantOpenRenames` only fills it when empty, so a second rename in a run overwrites or loses the first.

I'll reuse `finishRename` and make it return whether the pane was still renaming once typing ended. When that is false, the grant becomes `ChaosLicence::anyName`, which the judge already handles by reading the name back from the bytes, and I log an event saying the rename closed while the name was typed. Grants get pushed onto `licence.libraryRenames`, and the judge loops over them, with `isRenameOf` taking the name directly. Because escape cancels, the source may also stay unchanged, which the judge already allows for. In `removeFolder`, the bare `setMousePosition` becomes `EditorBench::placePointer`, which waits until JUCE sees the pointer at the target. A test should check that a rename cut short by focus loss is accepted, and that two renames in one run are both explained.